When the disk fills up, or the file size limit is reached, during an export to a flat file such as an SQL script, the writer fails in a way nobody can work with. The file can end partway through a record. The error often gives no real reason. The caller cannot say how many records are in the file whole. What is wanted: after a failed write the file holds only whole records, and the error names the system's reason. The caller can also report exactly how many records made it and whether a cut-off tail could not be removed.

Today `WriteText` hands each record's bytes straight to a `QFile` opened with `WriteOnly | Truncate`, and throws "Cannot write" when `write` returns fewer bytes than it was given. That `QFile` keeps its own buffer. So a record can appear accepted and then fail at a later flush or at close, and at that point I cannot tell which records reached the disk. When the system takes only part of a write, the file simply ends in the middle of a record. Qt's `errorString()` usually has nothing useful to say for a short write, so the message loses the real cause, such as a full disk or the file size limit. The destructor just closes the file, and anything still in Qt's buffer fails there without a word.

I want to own the buffering myself and tie it to record boundaries. The file is opened `Unbuffered`, so every `write` goes straight to the system, and I keep a byte buffer, `FBuffer`, together with the number of whole records in it. I also track the bytes and records known to be on disk. On a full write the counters advance and the buffer empties. On a short write I read `errno` right after the call, before anything else can overwrite it, and use `strerror` for the reason, falling back to `errorString()`. If part of the buffer did land, I resize the file back to `FWrittenBytes`, the last whole-record boundary. If that resize itself fails, I keep a note, `FCutRecord`, saying the last record may be incomplete, so the caller can say so. I could have kept per-record writes and truncated after each failure, but that means one system call per record, and batching is the obvious gain here.

`WriteText` only flushes when the buffer already holds at least one whole record and the new bytes would take it past `kBufferBytes` (64 KiB). The record-count guard matters because a record may be built from several `WriteText` calls. Flushing in the middle of one would put half a record on disk and count it wrongly. Marking a record as finished probably happens through an `EndRecord` call that the SQL writer now makes after each row; that part still needs a look. A single record larger than the limit just grows the buffer until the next boundary.

The starting offset has to be right for the truncation to be correct. For a new file it is the size of the byte-order mark. When appending to an existing file, it is the file's current size: the file opens in append mode, with no backup and no new mark. All the counters are reset on each `OpenFile`.

`FlushFile` and `CloseFile` must write the buffer first. If `CloseFile` fails, it still closes and drops the file before rethrowing, so no later call touches it. The destructor also writes the buffer, but has no one to report to, so it swallows `Exception` and closes. The SQL writer wraps these errors as item failures and reports `WrittenRecords()` and `CutRecord()`, so those accessors need to exist on the writer.

Tests should force a short write, probably through a low file size limit, and check three things: the file ends on a record boundary, the written-record count matches what is in it, and the message carries the system's reason. Further tests should cover a multi-call record that crosses the 64 KiB mark without being split, a record larger than the buffer, append mode keeping the prior content and its size as the base, the byte-order mark counted in the offset, and close or flush surfacing a buffered failure.